When the contact deck lists more than 31 source units, the extra units are accepted without any warning. They can never be searched, because each unit owns one bit of the target cards' 32-bit combination codes. The input should refuse this as a data error and print a clear message, so users know their extra sources are ignored. Reading of the rest of the deck should go on normally.

Today read_sources gives unit k the code 1 << (k - 1) when k is at most 31, and 0 otherwise. A 32nd or later unit is stored and counted in NSOU, but with a zero code it can never match a target's combination code, and the user is never told. I want to report it at the moment the 32nd unit is read: print a " ***  MORE THAN 31 SOURCE UNITS" line through print_block and call data_error once. I won't fail on every extra unit, so the error count stays at one however many extras follow. I'll keep storing and counting the units as now, and keep the arrchk_use capacity check as it is. Reading then goes on so later cards are consumed correctly. I'll name the 31 as a constant and say in a comment why it is tied to the code width.

The test should feed 31, 32 and 33 units. In each case NSOU should equal the count and unit 31 should still get code 1 << 30. The data error count should be 0 for 31 units and exactly 1 above that, and the message should appear on the error unit only when the count exceeds 31. The card after the deck should still be the next one read.